The poker clock's timer runs entirely from the keyboard. A tournament director who is away from the machine cannot pause or resume it, jump to another level, or add or take time from the running level. A game also cannot be set to begin at a planned moment. The timer should accept a director's commands from outside while it runs. It should also count down to a planned start and then chime. These changes must be kept in the saved state, so that displays follow them and a resumed game picks up the correction and any start still to come.

Today `Timer::run` draws each entry and computes its start, either from the carried-over end or from `MYSECONDS`. Minutes entries go to `runMinutes`, which works out `left` as `start + game_.lengthSeconds(index) - MYSECONDS(false)` every pass and waits on `INKEY`. Space calls `pause`, which blocks in `waitPaused` until any key and then moves `start` forward. The only ways out of an entry are the keys and running out. Nothing outside can reach the loop. The entry length always comes straight from the game, so nothing can lengthen or shorten a level.

Commands will come in through an `Inbox` that is passed to `runGame` and `runTimer`. It defaults to null so that existing callers stay the same. For the waits not to poll blindly, every `INKEY` moves into a `waitKey` helper that arms a `WakeOnInput` on the inbox descriptor. A command then cuts the wait short as if no key came, and key 0 is where I serve the inbox. One `serve` routine reads each message, parses it with `parseCommand`, and applies it with `applyCommand` against a `Standing`: index, seconds left, paused, correction, hand, and whether the game has begun. It answers every message, failures included. If a command jumps, `serve` records the target and returns the new `Outcome::jumped`. Otherwise it hands back the changed standing.

The correction makes tracking `start` awkward, because the length is no longer fixed. So I keep the running entry's end, `end_`, as a member and measure everything from it. The carry-over check then compares against `end_`. After a pause the end becomes now plus `remain`. After a served command it becomes now plus `s.left`. `lengthOf` adds `corrected_` to the game's length. `corrected_` is reset once an entry ends, since a correction belongs only to its own entry. `pause` becomes a loop of one-second waits. In that loop the director can resume it, jump away, or change the remaining time, which redraws the figure and rewrites the state. `runHands` serves commands too, so a jump works on hands levels.

`following` has to treat a jump like a skip for its sounds. A jump backward sounds as skippedBack and a jump forward as skippedForward. The index fallback to one step must apply only when the target equals the current index, so that a jump keeps its own target rather than moving one step. I can keep this in one place by remapping the outcome before the existing branches.

A planned start arrives as `within->startsAt`, in wall-clock terms. `waitForStart` converts it onto the monotonic clock and sets `writer_.plannedStart`. It draws a start screen headed "THE GAME STARTS IN", with only the Escape hint, and counts down, writing `running` with the countdown plus the entry length so that the file stays coherent. Escape asks the quit question. A director's command served here begins the game at once on the chosen entry, with the skip tone. Reaching zero clears the planned start, chimes, and hands back the exact moment the game began, so the first entry is not shortened by drawing time. `StateWriter` gains `correction` and `plannedStart`, and its equality check has to include both. On resume, `standingAt` must respect them. The display needs a "before" view that draws the start screen, and it should chime only when the countdown ends on the same index.

Tests should pin down several things. A pause and resume from the inbox must keep the remaining seconds. Added time must lengthen only the current entry and must be written to the state. A jump must give the right tones and target, including a jump to the same entry. A planned start must count down, chime, and begin with the full length. A command during the countdown must begin the chosen entry at once. Bad commands must be answered with their failure and leave the clock alone.